The header that declares the conversion options, the conversion notes and the file-converting function is laid out unevenly. In ConvertOptions and ConversionNotes, a few runs of members have their trailing comments at a different column from their neighbours. One sentence of the doc comment on the file conversion runs far past the width the rest of the comment keeps. That makes the header harder to read and to review. The header should be reformatted to match the project's usual style, with aligned member comments and wrapped doc text, and no change in meaning or behaviour.

The header declares ConvertOptions, ConversionNotes and the function that converts a file in place. Its layout has drifted. In ConvertOptions, the comments after unmappableAsReferences, record and dryRun line up with each other, but backupMode's comment sits further right because its declaration, with its type BackupMode and its default BackupMode::Simple, is longer. In ConversionNotes, bytesWritten, originalSha256, writtenSha256 and backup have their comments two columns left of replacedOtherBackup and notKept. This probably happened because members were added one at a time without re-aligning the whole block. In the doc comment, the line that ends the sentence about the flock lock and BeingConverted also carries the start of the next sentence, and that line runs well past the width the surrounding lines keep.

The fix I want is what a formatter would give. For each block that is one consecutive run, I align the trailing comments to the column the longest member in that run needs. For ConvertOptions that is backupMode. For ConversionNotes it is the column replacedOtherBackup and notKept already use. Then I rewrap the doc paragraph from the overlong line through the sentence about dryRun so every line fills to the same width. I could move only the few stray comments, or break only the one long line and leave the rest ragged, but the next formatter pass would just reflow them anyway. Matching its output now keeps later changes free of whitespace noise. The earlier members of ConversionNotes, such as declarations and mapped, form their own aligned group and stay as they are.

The edge case is the doc text itself. Rewrapping has to keep every word, including the quoted "being converted by another run" and the names ChooseSource, trustSource and dryRun. It should only move line breaks. Default values and member order must stay exactly as they are, so nothing outside this header is affected. Other files may get the same treatment, but this header stands on its own.

A test adds little here, since nothing compiled changes. What matters is that the build still succeeds, the existing tests still pass unchanged, and a formatter check over the header reports nothing to change. If the project runs such a check, it is the thing that keeps this from drifting again.